If a control's caption changes its mnemonic (accelerator) character while the control is in design mode or has no site, the container never learns about it. After switching to run mode, the new access key does not work. The container should be told once run mode begins.

Today, setCaptionText works out the mnemonic from the character after the '&'. When it differs from mnemonic_, the function stores it and calls site_->OnControlInfoChanged(), but only if there is a site and isRunMode() is true. Otherwise the change is dropped. When the container later switches the ambient UserMode, OnAmbientPropertyChange refreshes runMode_ and the show state. It never tells the site that the control info changed, so the container keeps the old accelerator table. I could notify in design mode too, but the existing guard suggests the container should only hear about it in run mode. So I'll keep a pending flag in the class, set whenever the notification is skipped and cleared whenever it is sent.

In OnAmbientPropertyChange, right after readRunMode(), if the flag is set and we now have a site in run mode, I clear it and notify once. A later mnemonic change made in run mode resets the flag to false. The flag is only checked in that handler, so a change made before any site is set is reported on the first ambient change seen in run mode. I'm not sure this covers attaching a site while the container is already in run mode. I still need to check how SetClientSite handles that. Tests should check three things. Changing the caption in design mode and then switching to run mode gives exactly one OnControlInfoChanged. A second ambient change does not notify again. A change made in run mode notifies right away.